When I start a new project and cancel its driver dialog, the configuration window still shows the previous project's driver. That means its name, its arrangement, both columns of values, and its Ra and Ma. The new project should show no driver, as after a fresh start. Saving and reopening it should not raise an invalid-driver message.

Today the configuration window has no way to present "no driver". The nearest thing is CaricaMaRa, which writes Ra and Ma with two decimals. Whatever caption, arrangement selection and value boxes were left from the old driver stay on screen. So I am giving ConfigurationWindow a ShowNoDriver(project) method. It clears lblCaption, empties txtValue and txtConfigValue for every row in kConfigurationRows, and then calls CaricaMaRa so the record's own Ra and Ma show.

Deselecting cmbConfigurazione fires the same change as a user pick, so I wrap SetListIndex(-1) in a ScopedFlag on Loading; no user chose an empty list. ScopedFlag probably comes from common/program_context.h, so that include is needed. The callers are NewProjectCommand and ApplyProject's invalid-driver path. I still need to check that the Loading flag suppresses every handler. The test should compare the window's texts after a cancelled new project with a fresh start, then save, reopen and expect no new message.